CKpLayup::Read only accepts format 2, the bulk data file. Every other format is reported as not available, so users cannot load Nastran OP2 result files into a layup model. Format 4 should be read too, honouring the clear option and the caller's flags. Failures should be reported the same way as for bulk data.

Right now Read rejects anything but format 2 through NotAvailable and hands the path to read_korbdf. When clear is set it first empties the model through KorReadPre and records the file name. A nonzero result from the reader produces the "Read failed." message and a return of -1. The flags argument is unnamed and ignored. OP2 support exists in the op2reader library, so the missing part is that Read never routes format 4 there.

I will widen the guard to allow format 4 as well as 2. I will name the flags parameter and pick the reader from the format: read_op2 gets the path, the layup, clear and flags, while read_korbdf keeps its current call. I am keeping the clearing step and the failure message shared rather than writing a separate OP2 branch, so both formats behave the same before and after reading. I still need to check how read_op2 uses clear, since the model may already have been emptied. Tests should cover: format 4 reading successfully, a bad OP2 file producing "Read failed." and -1, and other formats still returning NotAvailable.